The Lerpwork package tests hard-code the list sizes, 45 functions and 8 constants, in every loop, in the size check of the direct-call object, and in lookups of rows by fixed index. Adding or reordering one entry in the function or constant lists then breaks many unrelated tests at once. The tests should follow the lists themselves. Only one test should still pin the figures the package's reference publishes, so a change to the lists fails in one deliberate, clearly labelled place. The engine package totals, 35 objects and 611 constants, should be pinned in that same test.

Today RowsAreTheFunctionList asserts a function count of 45 and loops to 45, and ConstantsAreNumbers asserts a count of 8 and loops to 8. CallbacksGiveTheirFixedResults loops to 45. DirectCallObjectMatchesTheRows offsets the constants by 45 callbacks and has a static_assert over 45 pointers and 8 variables. On top of that, some rows are checked by position: indices 9 through 12 must have an empty help text, index 29 must have outputs of "nTotalDuration", and constant 4 is kLoopModePingPong with constant 5 equal to constant 0. So a single insertion into LerpworkFunctions or LerpworkConstants breaks about half the file, and the failures say nothing about what actually moved.

The expected arrays, aExpectedFunctions and aExpectedConstants, are already built from the same include lists that build the package. I can derive kFunctions and kConstants from std::size of those arrays as constexpr values. Because they are constexpr, the static_assert on the size of LerpworkDirectCalls can use them too. Every loop and count assertion then follows the lists. I could have compared against p.GetFunctionCount() directly, but asserting that the package count equals the list size still catches the package drifting from its lists.

For rows the package's own reference describes, I want lookup by name, not by position. I'll add two small helpers, FunctionNamed and ConstantNamed, that scan the package and report ADD_FAILURE when a name is missing. Each returns nullptr in that case, so callers must guard the result. In the loop over getAnimationDuration, getAnimationLoopMode, getAnimationTime and getAnimationTimeFactor I use an if on the returned pointer. For the constants I ASSERT_TRUE that all three lookups succeeded before dereferencing them. The old check "constant 5 equals constant 0" becomes kLookAtModeStartPosition equal to kLoopModeOnce. That is probably what the positions meant, but I should confirm against LerpworkConstants.inc that those names sit at 5 and 0.

I still want some test to fail when the published figures change, so a change to the reference is a conscious one. A new PublishedFigures test holds the hard numbers: 45 functions and 8 constants as EXPECTs, and the named rows at 0, 11, 28 and 44. Before indexing up to 44 it needs ASSERT_GE on the function count of at least 45, so a shrunken list fails instead of reading past the array.

The engine constants test elsewhere is dropping its 35 and 611 totals in favour of checking each package's members against the count the list gives. Those totals move here: I'll include S3DXAIEngineConstants.inc with the BEGIN and EMPTY_PACKAGE macros defined to count objects and sum counts. That file probably also expands number and nil member macros. I need to check whether it supplies empty defaults when they are undefined; if not, I'll define them empty here. The old count of 23 packages with constants is dropped rather than moved.

A test should therefore pin three things: count and contents follow the lists in every loop, named rows are found wherever they sit, and exactly one test carries the published numbers. The direct-call test's member checks, isInAnimationMode, sendValueToUser and kLookAtModeUpdatedPositionFullFactor at 2.0, stay as they are since they use names already.